The catalogue of sample titles has no series with a very large number of episodes. That leaves the hundred-episode memory benchmark without a realistic long series to load. Add such a title, made of many short episodes, so memory use can be measured at that scale.

BuildTitles returns a fixed list of fixture titles. Each title has an id, a name, a genre, a blurb and one or more sources whose episode lists are either written out by hand or produced by Episodes. The existing multi-episode entries are small, such as id 27 and id 31, which each ask Episodes for 3 items, so nothing in the fixture approaches a hundred episodes. The benchmark needs one. I am adding a new title with id 35 on the same "qvod"/"快播高清" source, generated by Episodes(35, 0, 100, 2, ".mp4"). I read that as 100 episodes of 2 seconds each, judging by how the other calls pass their arguments.

I use Episodes and do not list entries by hand, because a hundred literal entries would clutter the file. Short durations keep the generated media small, so the test measures per-episode overhead and not content size. I still need to check that id 35 is not used anywhere else. Any test that counts titles or iterates the full catalogue will probably need updating. The benchmark should load this title, confirm it has 100 episodes, and record memory use.